The auto-arrange benchmark hard-codes a pass limit of 30 when it calls SOWAutoArrange. The limit used by the scheduling paths can then drift from the one being measured. The benchmark should measure the engine's standard pass limit, so its timings keep reflecting real scheduling runs.

BM_AutoArrange runs inst->SOWAutoArrange over every lesson in FParkets, with a literal 30 as the pass limit, movable placed lessons, and seed 1. The soak test also carried its own 30, and other callers probably do as well. That number is a policy of the scheduling engine, not of any one caller. The soak test and the CLI schedule command are moving to a schedule request built around engine/drive/sow_schedule.h, which probably owns the limit as kSOWPassLimit. I am including that header here and passing the named constant instead of the literal.

I am keeping the direct SOWAutoArrange call rather than switching the benchmark to the request form. That way the timed region stays the same: ResumeTiming, the arrange call, then PauseTiming, with the VITO built and rebuilt counters read around it. The request path would probably add assertion or take-off steps that should not be timed. If kSOWPassLimit is 30, the numbers should not move. I still need to check its value and compare passes before and after.